The legal mode of the analyzer lists a side's moves only by trying every pair of squares through the game's own validation and execution. Now that there is a fast move generator meant to replace that slow search, nothing shows that the two agree, whether on the moves, their order, the promotion piece, the check each gives, or a king capture. The legal mode should keep printing exactly what it prints today, and also prove the fast generator against the game on the same position. On any difference it should fail and name the first move where the two part ways.

Today RunLegal builds the starting game from the position and walks every from-square holding a piece of the side to move and every to-square. For each pair it copies the game, fills in MovePiece, Code2 and the typed squares, and runs MoveValidation and then ExecuteMove with a local SilentReporter that answers the promotion prompt with "WQ". A move that reaches execution and does not come back as PlayerPrompt gets a line with the piece, the four coordinates and an outcome word taken from the MoveOutcome. This is exact, but it duplicates what the shared legal-move listing already does, and it checks nothing about the new generator.

The shared listing has been split. The trial search is now ListLegalMovesByTrial, and ListLegalMoves is the fast one, built on the RulesBoard and scoring checks with AfterMoveCheck. LegalMove has a defaulted equality, so whole entries, including piece, squares, promotedTo, checkScore and kingCaptured, can be compared directly. So I can drop the local trial loop and reporter and drive the mode from the two lists. I print from the trial list, because that is the game's verdict and the mode's output should stay what it is, and I compare the fast list against it. I do not write a separate comparison that goes through outcomes or ExecuteMove. I compare the LegalMove values themselves, because that is the exact contract the generator has to meet.

Promotions need care. The trial list carries one entry per promoted piece, but the old mode only ever answered with a queen. To keep the printed output the same, I print a promotion only when promotedTo is kQueen. The comparison still covers all four pieces. When a message names a promotion, it adds " =" and the piece code, so a mismatch in the knight entry can be told apart from a mismatch in the queen entry. OutcomeWord now reads the LegalMove: kingcapture first, then mate above kMateThreshold, then double, check, and ok. The thresholds are the same as before.

The comparison walks both lists together up to the longer count. At the first index where they differ, or where one list has run out, it writes a sentence that gives the game's move and the generator's move, using "no more moves" for a list that is exhausted, and returns false. Because the check is by position, an ordering difference also counts as a disagreement. That is intended, since the generator sorts into listing order and is meant to match the trial list exactly. I put the GameState on the heap with make_unique, probably because it is large enough that keeping it off the stack is safer.

RunLegal's signature changes to return bool and to fill a disagreement string. The declaration in modes.h and the caller that dispatches the legal mode both need updating. The caller should report the message and fail, probably with a nonzero exit, and how it does that still needs a look. The header includes shrink to what is still used, and the memory header is now needed.

Tests should pin down a few things. The legal mode's printed lines must stay byte-identical on existing positions, including ones with a promotion, which should show as a single queen line. Positions with castling, en passant, a pawn double step, discovered and double check, mate, and a move that takes the king should pass without any disagreement. There should also be a case where the two lists would differ in length or in one field, to confirm that the failure text names the right move and uses "no more moves" when one list ends early.